The reader's watch output and the CSV recording each handle appending, whole-text writes and write failures in their own way. The recording uses a plain stream and does not notice a file that has been replaced by another. Both should share one way of appending whole texts and reporting faults. The same failures should then get the same plain-word messages, and neither output should ever lose readings silently.

Today CheckedOutput holds a raw FILE*, defaulting to stdout, with a path and a sticky problem_ string. Write calls AppendWhole from the platform header, maps its OutputFault to a message and stores it, and every later Write fails at once. OpenCheckedOutput reads the start of the file through IsRegularFile and fopen, asks the judge, opens with "ab", and may write a header. The recording does its own thing with std::ofstream. That gives two codepaths for the same whole-text append, each with its own fault handling.

I'll make CheckedOutput a thin wrapper over a unique_ptr<AppendedOutput>, with stdout as a stream output and an empty path. Write forwards to Append. Problem is computed from the output's Fault instead of being stored. The new Replaced fault shares the Removed message. Opening goes through OpenAppendedOutput on SystemOutputFiles with per-text durability. Its HoldsOther and CannotOpen results map to the existing messages. The copy deletion and the destructor go away because the unique_ptr owns the file. AppendWhole and IsRegularFile leave the platform header. StartRecording needs an OutputFiles parameter, so its callers must change. Tests should cover each fault's message, that a write after a fault stays refused, that Problem is empty while writes succeed, and that the header is written only for a new or empty file.